When the preview server refuses a request, whether for the wrong host, a missing or wrong secret, a request from another page, an unusable upload, or being busy, the reply carries only a human-readable sentence. The page and any other client can tell refusals apart only by matching that text, which breaks as soon as the wording changes and cannot be translated. Each refusal should also carry a stable, machine-readable reason, along with the facts behind it (file name, dimensions, limits, decoder detail). The readable message stays so people still see it.

Right now the tests for refusals check only the status code and that some fragment of the message appears somewhere in the body: "x.png: not a PNG or JPEG file", "above the limit 65536", "busy", "512x512 is more than the page opens". The tests in AdmitsOnlyThePageItself and ServesOnlyItsRoutesToLoopbackNames check nothing but the 403. So a client has no way to tell a missing secret from a cross-site request, or a truncated JPEG from a file that is no picture at all, except by parsing English. That is fragile. The page probably wants to react differently to these cases, and it cannot do that reliably today.

I plan to make every refusal body a JSON object with an "error" code, a "message" that keeps today's wording, and named fields for the values that go into that wording. A separate status code per reason would not work, because several distinct reasons share 403 or 400. A header would be awkward for the page to read next to the body. Keeping "message" alongside the code lets the existing substring checks keep passing. That also shows that the human-facing text has not regressed.

The codes follow the cases the server already tells apart. "wrong_host" is for a bad Host header. "no_secret" covers a request with no usable cookie or token: none at all, a wrong cookie, or a cookie under the wrong name such as kestrune-1. "wrong_secret" is for a token that is offered but does not match, as in the zeroed ?token= case. "other_page" is for a request whose Origin or Sec-Fetch-Site says it came from somewhere other than the page. The upload side gets "not_a_picture", "unreadable_picture" with the decoder's "detail", "picture_too_large" with width, height and limit, and "upload_too_large" with the byte limit. It also gets "busy" for the memory-budget 503 and "too_large_for_page" with width and height for the 413 after decoding. One edge I have to get right is that the Origin check and the secret check can both fail at once. The ordering in the server probably decides which code wins, and the cases assume "other_page" whenever a correct cookie is present with a foreign origin.

The parameters need care. For the picture cases the test removes "message" and compares the rest exactly, so there must be no extra keys. "name" appears for picture errors but not for "upload_too_large", which is refused before the name matters. The decoder detail for a half JPEG has to be the full decoder string, "truncated JPEG: the data ends early". The message then composes it as "x.png: truncated JPEG…". For "picture_too_large" the HugeClaimPng header claims 16384 by 16384 against the 65536 limit, and those must be numbers, not strings.

Beyond the server's refusal helpers, the page script probably reads refusal text today. It should be switched to the code, or at least still work with the JSON body. The content type of refusals should become JSON too. The 413 from the body-size limit may come from the HTTP library's own handler rather than from route code, so I need to make sure that path also produces the structured body.

The tests should pin down the exact code for each admission case, by index so a failure is easy to find. They should check the host refusal code for every 403 host, and check the full parameter object for the four upload refusals. The busy and too-large-for-page refusals need their code and dimensions checked as well. The existing checks still matter: a refused slider move must move nothing, and the picture opened last must stand after the refusals.